Today a sign-data build replaces the whole SD_Memory folder with a freshly built one. Sites that keep SD_Memory as a link to the card's folder, or mount the card there, lose that link or mount, and with it everything else on the card: their own files, sub-folders and earlier movies. The build has to write its files into whatever SD_Memory is, leave the rest of the card alone, and survive a kill at any step, including on a FAT card without hard links. Folder cleanup must also remove a link as a link, never follow it, never cross into a mounted card, and say what it removed.

Right now the build writes into an SD_Memory-build-* folder and swaps it into place with one rename. The existing kill test pins exactly that: it counts a single rename ("the swap"), expects INFOR000.LMX to be carried over, and expects MOVIE007.LMX from an earlier build to be gone. A swap like that replaces the directory entry named SD_Memory. When that entry is a symlink to the card, the link becomes a plain folder. When it is a mount point, the rename can't work at all. Either way the card's notes, its DCIM folder and old movies drop out of reach.

So I want the sign-data files (FRAME000.LMX, SCHED000.LMX, PARAM000.LMX, MOVIE000.lmx) committed as a file set into SD_Memory itself, through the same journaled commit a save already uses, and nothing else in the folder touched. Rebuilding the folder and copying the "known" extras across is the option the present code points to, but it can never keep a mount or a link intact. It also has to guess what the user's files are. Writing in place with a journal keeps the old-or-new guarantee file by file and leaves the card's other contents alone. The cost is that MOVIE007.lmx now stays, and the card-contents helper expects it kept. I also want no "*lumor*" leftovers in SD_Memory and no SD_Memory* siblings in the program folder after a failure, a save or a restart.

For the tests I'll parameterise over a plain folder, a link to a card folder, and a run with hard links turned off through setHardLinksAllowed(false), which stands in for a FAT card. Each variant writes the card contents and saves the way the Save button does, so I'll lift that sequence into saveAPictureAndAnAnimation(). Then it restarts twice through completeInterruptedSaves with a removed list and checks that nothing was removed or reported. It also checks that SD_Memory is still a symlink exactly when it started as one. The kill test now needs to kill at every flush as well as every rename. That means expectOldOrNewSetAtEveryKill has to take a KillStep, and that helper probably needs its own change. I expect at least 5 renames and 8 flushes (the journal plus four files), and after each kill the next start must leave the card's other contents as they were.

A real mount needs root and a private mount namespace, so the mount tests fork. The child unshares, makes / private and mounts a tmpfs at SD_Memory, then writes back through a pipe or its exit status. It reports "skip" when mounting isn't possible so the parent can GTEST_SKIP rather than fail. The parent checks that the child exited cleanly and reported nothing wrong.

DeleteFolder needs the same care, since the start-up and the temp cleanup both use it. It should take an optional report list and say "removed %1 (n files or links, m folders)". A link inside, whether to a folder or to a file, goes as a link and the target stays. If the name given is itself a link, only the link goes. A folder named in other letters, or merely with a similar name, is not the one named and stays, with nothing reported. A mounted card inside is left with everything it holds and reported as "another file system", along with the folder around it. In the existing protected-files test, the counts become 3 files or links and 3 folders once there is a second link under sub.

The companion tests for the WorkingFolders removers, for planted links in commitFileSet, and for the main window saving onto a linked card follow the same rules. The production code behind BuildSignData, commitFileSet and DeleteFolder still needs a look to make them hold.